Two controls misbehave. A TUpDown placed beside an edit, given the edit's height (for example 21 pixels), does not fit its two arrow buttons. The buttons' minimum height stretches the control, and the lower arrow is pushed out of the box and cut off. Each button should take half the height and step the way its arrow points. In a TTreeView, mouse events such as a double-click on a node never reach the control, so handlers like OnDblClick do not fire. Both need to work the way they do in a VCL form.

TUpDown builds its widget from a QVBoxLayout that holds two QToolButtons with Expanding size policies. The layout keeps its default size constraint, so it imposes the buttons' minimum on the container. The style's minimum for a tool button is taller than half of a 21-pixel edit. The container then either grows past the bounds the control was given, or it lays the lower button out beyond its own rect. I set the layout's constraint to SetNoConstraint, because the control's bounds come from SetBounds or from the associated edit, not from the contents. I also give each button a minimum size of 1 by 1 so the layout can split the height evenly. A smaller icon size, 7 by 4, keeps the arrows drawable at roughly ten pixels per button. Setting a fixed height on the buttons would be the other option, but it would break when the edit's height changes.

For the tree, the items are painted on the QTreeWidget's viewport, and the viewport receives the presses. TControlPrivate probably watches the widget itself, so the clicks are consumed before they get there. TControlPrivate offers a virtual mouseTarget(), so I subclass it in a local TreePrivate that returns the viewport. Taking the events there also keeps their coordinates in item space. TTreeView then constructs with that private in place of the plain one.

The test should show the form and check that the up-down's height equals the edit's. Both direct child buttons must lie inside the box and be at least 9 pixels high. A click in the upper quarter should step 1 to 2, and two clicks in the lower quarter should bring it to 0, the lower limit. A tree double-click test would be worth adding as well.